Web pages sometimes get closed when they did nothing wrong. A page that sends a few actions a second is cut off as flooding if the server stalls for a while, because its queued actions then arrive all at once. A visitor who opens a page when all pages are taken should get a clean "going away" close, and the open pages should stay up. The limit on unread state messages should also count what is still queued in the system, not only in our own buffer.

Today each `Page` takes a raw `QWebSocket*`. It sets the incoming frame and message size to `kMaxAction` and wires up the text, binary and disconnect signals. For floods it keeps a deque of receive times from the last second and closes with PolicyViolated once it holds more than `kMaxActionsPerSecond`. Before sending, `send` checks `bytesToWrite()` against `kMaxUnsent`, which only sees Qt's own buffer. A strict one-second window cannot tell a stall from a flood: a page sending 5 a second through a 12 s stall delivers about 60 actions together and gets closed.

I'll give each page a socket object of our own, which `add` takes as a `std::unique_ptr<PageSocket>`. The socket enforces the limits itself, passed in through a static `limits()` built from `kMaxAction`, `kMaxActionsPerSecond`, a new `kActionBurst` of 60, and `kMaxUnsent`. The rate becomes an average with room for that burst instead of a hard window. The page then only handles `on_text` and `on_gone`, and its `gone_` flag, `close` and `flooding` go away. The unsent check moves into the socket, where it can count the system's buffer as well. I won't keep patching the `QWebSocket` path. The server side is dropping `QWebSocketServer` anyway, so this header should stop including `QWebSocket` and use the page socket header.

A refused page can't just be destroyed, or it never gets its close frame. So I'll keep it in a `refused_` map keyed by its raw pointer until its close finishes. A test should open `kMaxPages` pages plus one more. Only the extra page should close, with GoingAway, and the first page should still be connected. The burst allowance probably deserves its own test.